Pressing Alt with a letter in a list or grid currently moves the selection to the entry that letter begins, or starts a cell editor, as if the letter had been typed. Alt-letter should belong to hot keys and underlined accelerators. A plain letter should still search the list as before.

Today the application-wide filter keeps Alt-letter keys out of text fields (edits, spin boxes, memos, grid cell editors) and out of drop-down lists, where a letter picks an entry. Lists and grids also act on a typed letter: a list searches for the entry it begins, and a grid starts a cell's editor. So an Alt-letter meant as a hot key moves the current row. The natural fix is to widen TakesTypedText so it counts list and grid views as well. That is better than adding a filter on each list, because a filter on a single control comes after the application's filter and never sees such a key. The header and implementation comments need rewording to state that order correctly: a window's hot keys filtered on the application come first, and the installed order decides that.

A test with a QListWidget holding "apple" and "banana", with row 0 current, should show that Alt+B leaves row 0 current. It should also show that a plain B still moves to row 1, so searching is not lost.